Every fuzz harness defines its own `extern "C" LLVMFuzzerTestOneInput`. That means each one can only be built as a separate libFuzzer binary. I want all the harnesses to link together into one executable, for example to replay corpora in ordinary test runs, while each still works as a standalone fuzzer.

Today each harness file, this port pool one included, defines the global C symbol `LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. Two of these in one link give a duplicate symbol, so the targets cannot share a binary. The fix is a small shared header with a `KX_FUZZ_TARGET(name)` macro. It keeps the `data`/`size` parameter names so the bodies stay untouched. It can either emit the libFuzzer entry point or a uniquely named function registered under `name`, depending on the build. That beats hand-renaming functions with `#ifdef`s in every file. The names must be unique across targets: here `port_pool`.

This file also has file-local helpers such as `root()` in an anonymous namespace. If the files are probably merged into one translation unit, those helpers and namespace aliases could collide. So I wrap the whole file in `namespace port_pool_fuzz`. The macro's expansion then has to work inside a namespace, which fuzz_target.hpp still needs checked for. The build setup needs a look too. Tests should confirm that each target still builds standalone and that the combined build links and dispatches by name.